Emptying the cache must never touch the drive root. Today that holds only when the root is written exactly as "C:\". A user-typed "c:\" gets past the guard and deletes everything on the drive. The console's "Clear Cache Now" also uses its own separate deletion code. Both should refuse the root whatever its case, and both should behave the same way.

The compression library's EmptyFolder refuses an empty string and the exact text "C:\". Anything else it walks with FindFirstFileA and deletes, recursing into real directories but only deleting reparse points. So "c:\" is emptied. Meanwhile the console's ClearCacheFolder compares case-insensitively with strcasecmp. It then removes entries with std::filesystem on the host path, which is a second implementation with its own rules. It probably also follows links differently. I move EmptyFolder into the settings library, declare it in site_folders.h, and make its root check case-insensitive. Compression keeps the name through a using-declaration. The console calls it directly, since the console cannot depend on compression.

ClearCacheFolder keeps its own guard, now using settings::equalsNoCase. The test writes a file at the drive root, calls EmptyFolder("c:\\"), and checks that it returns false and the file still exists.